The dzbench save benchmark keeps the result document in memory twice: once as the file text it reads and once inside the JSON call arguments. Peak memory during a save run is therefore higher than a real station's would be. The benchmark should hold the document only once, so its memory figures reflect real use.

In save(), the document is read into a const std::string doc and then copied into args through json{{"strXMLResultText", doc}}.dump(). Both strings stay alive for every repetition, so the process carries the document text twice on top of what the library allocates. The other changes in this round cut peak memory inside transformAndLoad: the source tree is cleared before output, output is written straight into the string, and parsing is compact. With those in place, the benchmark's own extra copy would hide or distort that gain.

The fix is to drop the local doc and pass readFile(argv[3]) directly into the json construction. The json object still holds its own copy of the text, but that object is a temporary gone after dump(). dump() can leave spare capacity, so shrink_to_fit() on args keeps the resident size close to the text itself. args has to stop being const for that. Nothing else in save() uses doc, as far as I can see, but I'll check. A test should confirm that the arguments still carry the full document and that peak memory falls by about one document size.